AtomicFile is a filesystem primitive, but it sits under core/host with the host adapters such as prompts and file choosers. The OS-facing file access should live with the other platform-level code. Callers, including this file target checker, need to keep working exactly as they do now.

FileTargets::CanRead converts the CP1250 path to UTF-8, then asks host::AtomicFile::Exists and opens an ifstream. CanWrite rejects an empty path and otherwise asks host::AtomicFile::CanWrite on the converted path. Neither check changes in meaning. AtomicFile moves to core/platform under the platform namespace, so this file only needs its include and the two qualified calls updated. Cp1250ToUtf8 stays in host, because the encoding helpers are not moving. I could leave a forwarding header or an alias in host, but that would keep two names alive for one thing, so I'm switching every caller directly.

The other users need the same rename in the same change: the command file code, the flash operations, and the simulator's flash file. The build then shows any that remain. The simulator runner now includes a platform DataFolder header instead of the old AtomicFile include, so it is probably being reworked alongside. The existing tests for CanRead and CanWrite should still pass without edits. They cover a missing file, a folder path, an unwritable target and an empty path.